On X11, when the program starts before a window manager is running (or under one that frames the window later), the map window's frame geometry keeps equalling its client area even after a manager has added a frame. Code that relies on the frame then goes wrong. It includes the frame-arrival watcher, clamping the window to its monitor, the title-bar-on-screen check and the stored window position. The window can be clamped or stored off by the title bar height, or the frame can never be noticed. The frame the window manager reports should be used whenever Qt has not picked it up.

Today the constructor of TWhenFramed finds the xcb connection when the platform is "xcb". It interns the _NET_FRAME_EXTENTS atom and installs itself as a native event filter. Check() then compares window_->frameGeometry() with geometry() and returns early while they are equal. The trouble is that Qt does not read the extents again for a window that was mapped without a manager and framed later. So frameGeometry() can stay equal to the client rect indefinitely, and Check() keeps treating the window as unframed. The map form has the same blind spot. ClampToMonitor, TitleBarOnAScreen and PlaceToStore all read frameGeometry() directly.

The fix I want is a static helper, FrameOf(window), that the form can call too. It returns Qt's frameGeometry() whenever that differs from geometry(), since then Qt already knows the frame. It also returns it when there is no X11 connection or the window has no native id. Otherwise it reads _NET_FRAME_EXTENTS straight off the window with xcb_get_property, as CARDINAL with length 4. It accepts the reply only if the format is 32 and the value is at least 16 bytes. The values come in the order left, right, top, bottom, so the frame is the client rect adjusted by -left, -top, +right, +bottom. I pull the connection lookup and the atom interning out of the constructor into small helpers so both paths share them. The static function caches the atom in a function-local static, because it has no instance member to keep it in. I prefer reading the property on demand over caching the extents from the native event filter. The form's callers have no TWhenFramed instance, and the property is the authoritative value anyway.

Edge cases: if the atom cannot be interned or the property is missing or malformed, FrameOf falls back to the unchanged frameGeometry(), so behaviour matches today's. Under Wayland or other platforms nothing changes.

ClampToMonitor also needs care. move() places the window by the frame when Qt knows it, and by the client area otherwise. Moving to r.topLeft() would then be wrong by the extents when only FrameOf knows the frame. I will move by the delta between r and the frame, added to pos(). The header gets the declaration with a comment on why it exists. A test should pin down that FrameOf returns the extents-adjusted rect when frameGeometry equals geometry and the property is set. It should check that Qt's frame is returned when they differ. It should also check that clamping moves the window by exactly the needed offset in both cases.